The JPEG load test checks where the end-of-image marker falls relative to the backward reads of a file's tail, but it does not check the position one byte before the second read's first byte. That is where the second read would start if reads did not overlap. A mistake in that overlap would go unnoticed, so this position needs a case.

The loader scans the end of a file for the end-of-image marker. It reads the last 4,096 bytes first, then 65,536 at a time, and each read ends on the first byte of the read before it. EveryScanLayoutLoadsWithWhatCamerasAppend appends runs of 0x55 to a baseline RGB image. The 4,094 and 4,095 byte tails put the marker on the first two bytes of the first read and across its first byte. The 69,630 byte tail puts it across the first byte of the second read. The one-byte overlap is exactly what a careless rewrite of the read loop would lose, and no case sits where the second read would begin without it. If the reads stopped overlapping, a marker there would be split across two reads, as the one in the 4,095 byte case would be.

I am adding a 69,631 byte tail, one byte further back, expected to load as PictureColor::Rgb like the rest. The comment above the cases now lists all four positions and says why the last one matters, so the numbers can be checked against the read sizes. I am not changing the loader here; whether it needs changes is a separate question.